On the start window, a screen reader cannot say what the buttons are. The title button shows a picture, and the other captions are padded, so nothing reads cleanly. Each control should carry a plain spoken name so that blind users can tell which button opens matrix study, linear equations, help or exit.

The TfrmStart constructor builds btnTitle, btnGridora, btnRenritsu, btnHelp and btnEnd, and sets a larger font on the four lower buttons. It never gives any of them an accessible name. Assistive technology therefore falls back on whatever the buttons show, which is a picture face or a padded caption. The same work is going on across the other forms (the drill panel, the keypad dialog, the worksheet and the problem list), each using the shared helper in picture/ui/QtAccessible.h. So I include that header here too and make one nameControls call keyed by object name. I do not set setAccessibleName on each button pointer.

Keying by object name means the names must match exactly. I should probably check that btnTitle really has that object name, because it is not among the four buttons whose font is set. A good check is a test that builds TfrmStart and asserts each button's accessibleName, for example that btnEnd reads "終了".